The direct-mode front end reaches into the decoder plug-in's internals. It frees and replaces the executable name by hand, writes app_info directly, and pokes shingle, sparse, overlap and validation fields. Each front end must then know the plug-in's ownership rules. Front ends should go through the plug-in's own interface instead, with behaviour unchanged.

Today createFromInitFile calls gen_free_hook on decoder->exec_name and then assigns record.execName. Later it copies app_info by dereferencing decoder->app_info. The message handlers do the same kind of thing with shingle/sparse, overlap markers, device ranges, validation fields and address-space lookups. Every caller repeats the ownership rule, which is free the old string and take the new one. I want the plug-in to own that rule. So I am giving TracePlugin setters, such as setExecName, which frees the old name and takes over the new one, and updateAppInfo, which copies the struct. This file then just calls them. I am not making the fields private yet, because other front ends may still touch them directly, and that needs a look.

Behaviour must not shift. record.execName is still nulled after the hand-off, so the string is not freed twice. appInfoUpdated still follows the copy. A test should load an init file twice and check that no name leaks, and that app_info matches the record after load.